The window's state has been regrouped: the flat record of loose fields now holds the projection inputs together in nested parts, uses a single direction kind instead of paired flags, keeps the stepper memory as three slots, and derives "hexagonal" and "computed" rather than storing them. The form also no longer lets callers look up its controls by name. The parameter-entry tests still use the old field names and lookup, so they no longer build. They need to check the same behaviour against the new state layout, with the same typed values, stepper steps, options and four-index display.

These tests drive the window through typed values, the three index steppers, the label-size stepper and the radio buttons, then read the window's state. Right now they reach into a flat State: at, bt, ct, the angles, ht/kt/lt, MapD, skr, skr1, hex_mode, fincalc, LastVs1 to LastVs3, ds_font_size, and paired booleans such as 軸方位投影 and 面方位投影. They also find widgets with window.control<T>(name). The form now builds a table of its controls once and uses findChild internally. Its start_up fills state_.inputs with a Cell, a direction vector, MapD, skr, skr1 and a Turn, resets state_.last and sets index_memory. So every read in this file has to move.

The awkward part is the table-driven entry test. field_of returns a pointer-to-member of State for a box name. That cannot work once the stored values sit inside nested members such as inputs.cell.at and inputs.direction.x, because a State pointer-to-member cannot reach into a sub-object. I could chain two member pointers, but the fields live at different depths, cell for the lattice and direction for the indices, while MapD and skr sit directly in inputs. Simpler is a helper that takes the window, builds a small table of plain double pointers into window.state().inputs, and returns the value for the matching name. The old code returned nullptr for an unknown name, and dereferencing it would be undefined. The new helper returns a NaN instead, which needs <cmath>. A misspelled row then fails its comparison instead of crashing, unless the expected value is itself NaN, which no row should be.

For controls I'll use kyrenite::testing::control<T>(window, name) from the test support. It probably wraps a findChild lookup by the UTF-8 name. I still need to check that it exists there with that signature and that it fails loudly on a missing name. The startup test moves to the same helper, so the two files stay consistent.

Most of the other assertions map directly. ht, kt and lt become inputs.direction.x, y and z. LastVs1 to LastVs3 become index_memory[0] to [2]. ds_font_size and MapD move under inputs. fincalc == 1 becomes computed(), and fincalc == 0 becomes !computed(). hex_mode is now derived, so the hexagonal test asks is_hexagonal(inputs.cell). That still flips on at gamma 120 and off at 120.5. The test that sets gammat to 120 directly, as if typed without Enter, now writes inputs.cell.gammat, and it still expects the four-index row to stay hidden when other constants are entered.

The paired flags change meaning a little. Checks like "軸方位投影 && !面方位投影" existed because two booleans could disagree. With inputs.direction_kind compared against DirectionKind::axis or plane, and inputs.shown against ShownKind::axes or planes, that can no longer happen, so a single equality says the same thing. 対称表示機能 stays a lone boolean in inputs. Its partner 非対称表示機能 is no longer there to check, so only the true case remains.

What the tests must still pin down is behaviour, not layout. Enter stores the value without adding a line break and draws nothing. Map径 without Enter keeps 20. An upper step on k gives 1, remembers position 1 and redraws. A lower step on h to 0 does not redraw. A stepper moves the index once per change, however far the bar moves. A stepper at its end goes no further. Stepping uses the stored index, not the typed text. The label size updates at once within its bounds, and projection kind renames the captions but keeps the index.